The command-line calculator handles one wall per run: either the preset sheet changed by arguments, or the wall of an opened project. An engineer checking a whole building has to start it once per wall and collect the outcomes by hand. The tool should be able to take every wall of a project, or a table of walls in a CSV file, calculate them all, and print a summary. Optionally it should also print each wall's report and write the summary to a file. It also needs a way to calculate one named wall of a project. The exit status should reflect the worst wall in the set.

Right now the CLI reads one wall, applies KEY=VALUE arguments in order, calculates, and exits. The status is all-passed, check-failed, input error or other error. A project opened with --open gives its first wall, and nothing lets a user choose another wall or run them all. To handle many walls I need a second mode of the command. I also need tests in this file covering its argument errors, its exit status and how its outputs fit together.

The batch mode takes --all (every wall of the opened project) or --csv FILE (walls from a table, added to the project's walls). It can add --reports, --summary-csv FILE and --save. A batch carries no per-run overrides, so KEY=VALUE, --type, --wall, --docx and --pdf are refused alongside --all or --csv. That is a single input error: "Uz --all i --csv ne zadaju se KLJUČ=VRIJEDNOST, --type, --wall, --docx ni --pdf." The other way round, --reports and --summary-csv only make sense in a batch, so without --all or --csv they fail with "Argumenti --reports i --summary-csv traže --all ili --csv." --wall ZID picks a wall out of an opened project, so --wall without --open fails with "Argument --wall traži i --open PROJEKT." A bare --csv reports the missing file name, the same way --save already does. An unreadable path gets the file-error wording the project uses elsewhere, e.g. "Datoteka /nema/zidovi.csv: datoteka se ne može otvoriti: mapa ne postoji." Each of these goes in as an InputErrorCase next to the existing ones.

The exit status of a batch is the worst wall's status. I could stop at the first bad wall, but an engineer wants the whole table even when one row is wrong. So a wall that cannot be read is reported on stderr with its name, row and column, the remaining walls are still calculated, and the run ends with the input-error status. A parameterised CliBatchTest pins three cases: all pass, one fails a check, and one has an unparseable fb. In every case Z2 must still appear as a summary line, found by searching for "\nZ2 ". For the unreadable one I check stderr exactly: "Zid \"Z1\" (redak 2, stupac fb): …neispravna brojčana vrijednost \"abc\"" followed by a newline.

I also want the outputs to agree with each other, which one round-trip test covers. The CSV for it uses commas and decimal points, and it has a quoted name containing the separator ("Z1, os A"). I run it with --save, --reports and --summary-csv. The saved project must then hold three walls. Running --open with --wall Z2 must pass on its own, and its full output must occur inside the batch output, so a report printed in the batch is the same report a single run gives. Running --open with --all must print exactly the batch's summary part. That part is everything up to and including the first newline of the first blank line, since reports follow after it. The summary CSV's header must start "zid;tip;" and its first row must start with the unquoted "Z1, os A;nearmirano;". That confirms the quoted name round-trips and that the summary file uses semicolons.

Other work goes with this: a CSV wall reader with row/column errors, a batch runner that maps each wall's outcome to a CLI status, a usage text describing the new flags and the per-wall figure folders, and a progress line on stderr for long batches. That line stays quiet for the first second, so these short test batches should leave stderr clean apart from real errors. That is why the exact Err check holds.

One thing to watch: the test writes files with std::ofstream and reads with std::ifstream, so the test file probably needs <fstream>. That still needs a look.